The live image view model's two host handlers set the crosshair and visibility properties, and those set calls notify the GUI. If the GUI drops its last reference to the view model inside one of those notifications, the view model is destroyed on the handler's own thread, in the middle of the delivery. The view model should stay alive until that delivery finishes. Its destructor must still stop every host handler before anything is released, and must wait for a handler running on another thread.

Today `CLiveImageViewModelBase` keeps only `m_liveViewStatusObserver` and `m_liveImageHiddenObserver`. They are declared after the properties, so they are destroyed first. The destructor relies on that order: it stops following the host by tearing down the observers, which wait for a running handler. That works when the destructor runs on another thread. It fails when the destructor is triggered from inside a handler. A handler sets `m_crossHair` or `m_visibility`, the GUI receives the change, and the GUI releases the view model. The object is then destroyed under the running handler, and the observer would have to wait for a handler on its own thread.

The other data-exchange models are dropping their own `m_guard` and `IGuardedOwner`, so the owner guard probably now comes from `Base::TNotifyPropertyChangedImpl`. I will bind both host handlers to it with `Base::BindToOwner(GetOwnerGuard(), *this, ...)`, as the acquisition button base describes. A bound handler holds the view model while it runs, once the hold is taken. The destructor then closes the guard as its first step, waiting for a handler on another thread, and only after that do the observers and properties go. The member order can stay, and the comments in this header and on the destructor need to describe the guard instead of the observer order. Tests should pin three cases. First, dropping the last reference inside the crosshair or visibility notification destroys the view model only after that delivery returns. Second, destruction on another thread waits for a running handler. Third, destroying the host first still leaves the values as they were.